In the download dialog, the row texts (file name, sizes, and the cancel, retry, open-file and open-folder actions) are a pale grey that is hard to read on the list and on the row under the mouse. Every row text should reach a contrast of at least 4.5:1 on both backgrounds so the dialog stays readable for everyone.

Right now every label and button in a row is built with textcolor #FFAAAAAA. That light grey on a light list background falls well short of the 4.5:1 contrast the accessibility guidelines ask for. The actions are also bare text, so they don't look clickable. My plan is to darken the name to #FF374151 and the sizes to #FF4B5563. The four actions will share one look: blue #FF1D4ED8 text, a border, and hover and pressed backgrounds. I'll keep that look in a single constant so the buttons can't drift apart. Eyeballing colours isn't enough. The render engine is getting a ContrastRatio based on the guidelines' luminance formula, and I want to check the numbers with it.

The test has to catch any future colour change that breaks readability. In the finished-row test I'll loop over all seven named parts, down_name, size, cancel, retry, down_size, openfile and openfilepath. Each one is checked against the list's background and against the row's hot background, and each must score at least 4.5. The check covers hidden parts like cancel too, because a colour still matters once the part is shown. On failure the message prints the colour in hex.